Teachers' real question files often come in poorly or with bad advice. When stored text lacks a letter, the hint is a fixed list of code pages by script, not the ones that actually hold the refused letters. CSV columns the importer ignores are dropped without a word. A first row is guessed to be a header or a question without saying which. Other failures include Notepad-typed GIFT, shuffled "none of the above" choices, Moodle XML with a large embedded picture, and UTF-16 files without a byte-order mark. Imports should work or say exactly what happened.

Today the import summary is one line: counts, format, how the bytes were read, and what the subject now holds. When a character has no form in the stored code page, the refusal ends with generic advice. The Windows-1252 test only checks for "CERTPREP_CODEPAGE chooses another". The eight-bit test expects a fixed phrase offering 866 for Cyrillic, 737 for Greek and 857 for Turkish. That advice ignores which letters were actually refused. The Danish "Ø", or the "À" on line 3 of the Windows-1252 file, fits 850 and 857, and the hint should say so.

I want the hint built from the refused characters. It should collect each "(U+…)" from the skip reasons, then try the supported code pages in a fixed order, leaving out the one in use. It lists those that hold every refused character, ending with "(CERTPREP_CODEPAGE chooses one before the first import)". The existing assertions change to look for "code pages that have them all: 850, 857 (". A new Danish physics case pins the whole message and then shows the same file importing cleanly under 850. I rejected a bigger per-script table: it would still guess, while testing each candidate page against the real characters cannot be wrong.

CSV reading also has to say what it did. Columns the importer passes over get a second stdout line, "columns passed over:". Header columns are named in quotes ("Notes", "questionname", "dificuldade"). A column past the answer in a headerless file is given by number, as in "7 (after the answer)". The first-row guess has edge cases I want pinned. A row with a column after its answer letter is data, not a header. A row like "Question;Yes;No;A" has an answer where a header would have a name, so it is imported, with a note naming line 1. A header of words no dialect knows (German here) is read as a header, with a warning on line 1 naming each column not understood. Existing expectations for the Moodle CSV samples and the Windows-1252 file gain the passed-over line.

The other teacher cases each need a fixture in the real-files directory. These are a Polish sheet without a header, Portuguese and Spanish headers (one in Windows-1252), option-id columns, Notepad Spanish GIFT, and an Aiken file with hard line breaks. Each case checks the summary, the answer letters, and one stored question. The Aiken file must keep its code lines as written. It reports "question text longer than three lines (5 lines of 65)" at line 11 rather than reflowing. GIFT with CRLF and no titles in a plain ".txt" must still be recognised as GIFT.

Shuffling must leave some choices in place. These are choices that point at others by letter, "Ninguna de las anteriores", and true/false pairs, both in GIFT and in a Moodle XML file whose true/false answers come in either order. The expected export pins A. True / B. False and the referring choice last.

Two failures at the byte level need tests. An 8 MB base64 picture is past libxml2's limit for one text node. The import must still bring in all three questions and warn once: "pictures.xml:6: warning: 2 images or files left out", with the problems exit status. UTF-16 without a byte-order mark, for both XML and CSV, must fail with a message naming UTF-16LE or UTF-16BE and the --encoding flag, and must write no subject file. A small importNamed helper runs a file from the temp directory with replace set, so these cases need no fixtures.